When the seen-file check identifies every name in a large folder listing, its collection of file identities grows by repeated doubling. Peak memory rises to about twice what is needed. The collection should hold one identity per listed name without overshooting or briefly keeping two copies.

Today both CountUpTo (when it takes the last identity directly) and the loop in Contains append to ids_ with push_back. Each name from files_ gives at most one identity, and a vanished file gives none. So ids_ never needs more than files_.ListCount() entries. Plain push_back lets the vector grow geometrically. During each reallocation the old and new buffers exist together, and the final capacity can end well beyond the listing size. For a big folder that waste is real memory.

I'll route both appends through one small private helper. It reserves ListCount() the first time capacity is zero, then pushes. Reserving in the constructor is simpler, but it would allocate even when nothing is ever identified. Lazy reserve only costs when needed. I assume ListCount() is cheap and stable. That probably holds, but it needs a look. If a name vanishes, the leftover room is harmless. A test should check that capacity equals the listing count after a full scan, and that lookups still behave the same.